When a window's image surface changes in several small places between repaints, each changed rectangle gets painted and sent on its own. A word redrawn a few pixels off, or a row of captions of different heights, ends up as many tiny repaints. Nearby changes should be repainted together, as one area.

Today ImageSurface::changed pads the changed rectangle by a pixel and calls widget_->update on it. Qt keeps the pending region as bands of rectangles and paints and sends each one separately. So erasing a word and drawing it slightly lower yields three rectangles, and five captions of uneven height yield around a dozen. I want each window to remember what it has been asked to repaint since its last paint, so that a nearby request folds into an existing rectangle. Merging is worth it when the combined rectangle costs only a little more area than the two apart. A merge can bring the result close to another rectangle, so I repeat the pass until nothing else merges. To keep the list bounded I cap it at kMostDamage. Once it is full, the new rectangle joins whichever existing one it enlarges least.

I keep the rectangles in content coordinates and call d->content->update on the merged rectangle. I clear the list when the top widget handles QEvent::UpdateRequest, since that is when the paint happens. I fall back to a plain update in several cases: a widget outside the content, a hidden widget, a widget with updates disabled, or a window that isn't one of ours. An empty request is dropped. Tests should check that two adjacent small requests end up as one rectangle in damage. They should check that two distant ones stay separate. They should check that the list never grows past the cap. They should check that it is empty again after a repaint.